The screenshot tool that captures the main window, about box, busy notice, trend chart, backtest window and keyboard focus only ever runs against 双色球. Now that the app also supports 大乐透, there is no way to produce the same set of pictures for that game, so its documentation and visual checks have nothing to compare against. The tool should accept an optional game choice after the output directory (ssq or dlt), keep today's behaviour when it is omitted, and write the 大乐透 pictures into the same directory under a dlt- prefix so both sets can sit side by side.

Right now main_screens takes exactly one argument, the output directory. It creates that directory, starts a Startup with a temporary data path, and saves a series of pictures whose names it builds by appending a slash and a fixed file name such as main-history.png to the directory. The Startup is built from a brace list of three values, so nothing says which game it runs, and it probably falls back to 双色球 by default. The backtest step also hard-codes 双色球 numbers: it keeps blue slots 9 and above and excludes reds 1 and 33.

To support 大乐透 I need the game to come from the command line. I will resolve the second argument through cq::GameByKey when there are exactly three arguments, and otherwise use cq::SsqGame(). The usage check must then reject fewer than two or more than three arguments, and also an unknown key, where GameByKey probably returns null. The usage message changes to mention the optional ssq|dlt choice, and the header comment gets the same.

For file names I could add a prefix variable and join it at each call, but it is simpler to fold the prefix into out itself: out becomes the directory plus "/dlt-" for 大乐透 or plain "/" otherwise, and every shot appends just the bare name. That means each call site loses its leading slash. The mkpath call must then use the raw directory from argv[1], not out, since out now ends in a slash or a partial file name. With no game argument the resulting paths are the same as today's, so existing output does not move.

Startup needs to know the game. I will build a cq::ui::Startup::Options from the same three values and set its game member before constructing Startup; whether Options has that field with a sensible default is something to confirm in the Startup header. The later main-window views, chart and selection panel probably follow the session's game without further help, though I should check that redBox(7) is still a valid index for 大乐透's front area.

The backtest filter is the subtle part. Sums 7 to 13 are slot indices and stay as they are. The blue rule should express "the upper half of the backs" through the game shape: slot > shape.backMax / 2. For 双色球 that depends on backMax being 16, giving slot > 8, which is the same as slot >= 9, so the 双色球 picture is unchanged; for 大乐透 it uses that game's back count with integer division. The excluded fronts become 1 and shape.frontMax, again 33 for 双色球. I capture the GameShape by value in the lambda rather than the game pointer, which keeps the lambda self-contained. Marks.number must be large enough for frontMax; worth a look, but 33 already fits so a smaller front area will too.

For testing, running the tool with no game and with ssq should yield identically named files, and dlt should yield the dlt- set in the same directory without clobbering the others. An unknown key or an extra argument must print usage and exit with 2. The 大乐透 backtest picture should show the excluded first and last fronts and the upper backs dropped.